The page view can only be driven with the mouse. A reader who uses the keyboard cannot move between the check boxes, buttons and image buttons on a test page, or press them. Clicking the answer text next to a check box does nothing; it should tick the box, the way a label does. Keyboard and label use must reach the owner through the same object-click event as a mouse click, so the main window needs no new handling. While here, drop the stream loader and the history, cache and option setters that nothing uses, and let images come from a fallback folder.

Today the view takes keyboard focus on a click and through setFocus(), which the main window calls after each object click. It has no idea which page object is current. Tab is probably handled by the scroll area's default focusNextPrevChild, so it leaves the view for the next widget in the window. ObjectAt asks only the layout's HitTest, so a click on plain row text finds no object. Every interaction reaches the owner through Click(hit, button, shift, position), which raises the object-click event.

I will keep a focused_ PageHit next to pressed_ and make it always one of objects_.focusOrder. The layout fills that list in page order as it places check boxes, buttons and images that work as buttons, meaning active ones or ones inside a link; that is why PageImage gets a button flag. Overriding focusNextPrevChild keeps Tab and Shift+Tab inside the view and moves the mark along that list. Space presses the marked object and Enter presses an image button. Both go through Click rather than a new signal, so the owner keeps one code path. I considered embedding real Qt check boxes, but the controls are inline text objects drawn by the layout, and real widgets would break the layout and the printed output.

For the label behaviour, ObjectAt first tries HitTest. If that misses, it asks the layout for the controls in the table row under the point. It keeps only check boxes, skipping any index that is out of range. If the row holds exactly one check box, that box is the hit. If it holds two or more, the click is ambiguous and nothing toggles. A mouse click on an object that is in the focus order also moves the mark there, so Space carries on from where the reader clicked. I will add ToggleCheckBox(ordinal), which counts check boxes in page order and returns false when there is no such box. FocusedObject() exposes the mark for the owner and for tests.

The mark is drawn only while the view has focus. It uses the style's focus frame around the control face, grown by a few pixels, plus a solid highlight outline, because the dotted frame is hard to see on a coloured page. focusInEvent and focusOutEvent therefore need to repaint. LoadFromString must reset focused_ along with pressed_ and the selection anchor. I still need to decide and check what Tab does at either end of the order; handing focus on to the window's next widget seems right, so that keyboard users are not trapped in the view.

Other work belongs in the same pass. LoadFromStream and the MemoryStream declaration go, and so do the history, image-cache and option setters and their fields, which only stored values. Any caller of these needs a look. SetImageFallbackFolder writes into defaults_ like the other defaults, so the image loader can look there when an image is missing from the current directory. Build now takes the viewport width, and ControlBoxSize takes the text pixel size so check boxes scale with the page font. RenderPage's comment should state the 32767-pixel limit on each side.

Tests should cover the following. Tab walks the focus order and Shift+Tab walks it back. Space on a check box toggles it and raises the object-click event. Enter on an image button raises the event too. A click on row text toggles the row's single check box, but does nothing in a row with two. Loading a new page clears the mark. ToggleCheckBox returns false for an ordinal past the last check box.